Names found in the Mail Directory come back from the disk as UTF-8, but the store works with Windows-1252 names. Mailbox names with accented letters therefore come back wrong. Older shares may still hold names in raw Windows-1252 bytes, and those must keep working too.

Utf8ToCp1252 turns any byte that is not valid UTF-8 into "?". Converting every on-disk name with it would therefore destroy a legacy Windows-1252 name such as a lone 0xE9. Leaving names unconverted, as ListMailboxNames does now, gives UTF-8 bytes where Windows-1252 is expected. So I first check whether the bytes are UTF-8. If they are, I convert them; if not, I keep them as Windows-1252. I prefer this to converting and then hunting for "?" because a real "?" would make that test ambiguous.

The check rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes, and a multi-byte sequence cut off at the end. Pure ASCII passes and should come through unchanged. A Windows-1252 name that happens to be valid UTF-8 is read as UTF-8, which I accept.

ListMailboxNames needs to use the new function, and the header needs to declare it. Tests should cover ASCII, accented UTF-8, a raw 0xE9, a truncated trailing sequence, and a 0xC0 lead byte.